The contact reminder tests still use the old naming: `AnalyzeContacts()` with a capital letter, the `TContactData` record, and the `iLanguage` setting. These sit beside camel-case code elsewhere in the project. A naming cleanup is renaming these in the contact analysis, the contact record and the settings. The tests need to follow the new names so they keep compiling and keep checking the same behaviour: which tasks are created, the pad lines in each language, and how unreadable dates are reported.

This test drives contact analysis in three ways. `analyseOn` sets the fake clock to 9:05:00 on a given day and calls `AnalyzeContacts()`. The language test changes `settings().iLanguage` between cases. Another test writes a contacts tree to a file through `record<TContactData>()` before reopening. The rename elsewhere is moving to `analyzeContacts`, `ContactRecord` with lower-case fields, and `settings().language`, so every one of these references stops compiling unless it is updated.

I am keeping this to a mechanical rename in the test. The expected task strings such as "[ 24/12/99 ] Friends", the pad lines, and the exact `ConversionError` text for Olga's unreadable NameDay all stay as they are. The rename should not change behaviour, and leaving these literals untouched is what shows that. I will not add new assertions here, because that would mix a behaviour change into a naming pass. The `contact(...)` helper probably builds a `ContactRecord` now. Its return type and the record fields it sets still need a look, so that the assignment into `record<ContactRecord>()` type-checks.

Other places move in step and need checking for leftover old names: the benchmark filling 100k contacts, the Qt test that builds `anna`, the calendar tests (`analyzeCalendar`, `EventRecord` with field `text`), and the renamed header include. Success here means the existing cases pass unchanged: the same tasks on 22 December in each language, the first-tick-only behaviour, and the partial-failure report that lists the bad date while still processing Ivan.